On Linux desktops the running Vestrel window has no icon. The task bar or dock cannot tie the window to the installed desktop entry, so it shows a generic placeholder. The window should carry the app's own icon and should match its installed desktop entry. That way launchers and task switchers group it and show it correctly.

Today the VestrelApplication constructor only forwards argc and argv to QApplication. It never sets a window icon or a desktop file name. The desktop matches a running window to its installed entry by that name. With no name set, the match fails and the desktop falls back to a generic icon. I'll set both in the constructor. That covers every window, so each dialog does not need its own setup. The icon comes from the bundled SVG, loaded through our SvgIcon helper so it renders at any size. The name "vestrel" has to agree with two things. It must equal the entry file's base name, and it must equal the entry's Icon= key. Those are three places to keep in step.

The test in StartTest should pin that agreement down. It reads the installed entry through a build-supplied VESTREL_DESKTOP_ENTRY path. It checks that the file's completeBaseName equals desktopFileName(). It also checks that the text contains an exact "Icon=<name>" line. Second, it checks that the window icon renders to a 48×48 pixmap with an opaque centre pixel. That catches a bad resource path that yields an empty icon. The build probably needs to define VESTREL_DESKTOP_ENTRY for the test target.